The drawing-level helpers for normalising angles, telling whether a text's start and end coincide, and recognising an image text carry a Dxf prefix, as if they belonged to the DXF export. The renderer and the extents code use them too, and they sit beside the export. I want them treated as general drawing helpers under neutral names. Code that has nothing to do with DXF should not need to reach into the export for them. The dimension recognition code should use the neutral names, and what it produces must stay exactly the same.

The dimension recognition code calls DxfNormDeg in two places. One is when it builds an arc's start and end angles from radKaishiKaku, radKatamukiKaku and radEnkoKaku. The other is in Unplaced, when it derives a linear dimension's ang and sang. DxfDimensionGroups also calls DxfCoincide and DxfIsImageText to skip texts whose endpoints coincide and image texts before adding their group. None of these helpers is specific to DXF. The renderer and the extents code need the same tests, and the wider effort is moving such helpers out of the dxf directory, with drawing/placement.h, drawing/image_size.h and drawing/point_symbols.h among the headers the export file now includes. The extents code already calls JwCoincide, so the Jw-prefixed names are the target.

I am renaming the calls in place, not keeping Dxf-named wrappers that forward to the new ones. Thin aliases would preserve the confusion this work is meant to remove, and a leftover call would then compile silently. I also intend no change in meaning. I still need to check that JwNormDeg folds angles into the same range as DxfNormDeg, because a comparison depends on it. That is the check that resets d.ang to 0 when it is within 1e-10 of 180. The swap of sa and ea when radEnkoKaku is negative tests only the raw sweep, not the normalised angles.

Other things need a look. This file has to include whichever header now declares JwNormDeg, JwCoincide and JwIsImageText, probably dxf/export_settings.h as the extents code does, or a drawing header. I should search for any remaining Dxf-named callers across the project before removing the old declarations. Otherwise the build breaks somewhere I haven't looked.

Tests should compare the recognition output before and after on drawings with arcs that have negative sweep, arcs whose angles cross 0 or 360, and a horizontal linear dimension whose angle comes out as 180 and must become 0. They should also check that a grouped text with coincident endpoints, and a grouped image text, are still left out of the dimension groups.